The record Detail dialog in the handheld editor shows the database's modification date wrongly. After a save made on 12/15/2026 it reports a day 66 years later, because it reads the stored value on the wrong time base. Databases saved earlier by the handheld hold the date as seconds since 1904, and those must still show their real day. Detail's alarm checkbox also has a problem. Unticking it on a record that has no alarm, or an alarm refused as too late, marks the database as modified even though nothing was stored. Auto save then has something to write for no reason.

The header's modification date is written by saves on the base other programs use, seconds since 1970. Detail still renders it as seconds since 1904, and the gap between the two epochs is exactly the 66 years the user sees. I can't rewrite old files, and a handheld save from before this fix left a 1904-based value in the header. So Detail has to decide which base a value uses. A current date counted from 1970 stays below 0x80000000. The same moment counted from 1904 is well above it. Using that split as the test for which base to convert from is probably the simplest reliable rule. I'll check how the save path stamps the header so both agree.

The alarm side is separate but lives in the same dialog. When the requested alarm is past the allowed limit ("An alarm cannot be set later than 11/24/2031 8:16 PM."), or when the box is unticked on a record without an alarm, no record bytes change, yet the database ends up flagged modified. Only an actual store should set that flag, so these paths must leave `modified` alone. The existing test currently asserts the opposite in both places, and I'll flip those assertions, with the comment explaining that auto save then has nothing to write.

The new test pins the clock to 12/15/2026 10:20 and saves. It then checks that the header value is below 0x80000000 and that Detail's Modified text starts with "12/15/2026  10:20". Next it writes a 1904-based value for 3/4/2025 5:06:07 into the header and expects "3/4/2025  5:06". It releases the clock at the end so other tests aren't affected.